The analytics service is being reworked so that it reports its figures every 10 seconds. The peer exchange test still reads the bytes a peer uploads through the old accessor. It needs to check the same upload count through the reworked service's accessor for data sent.

In this test, peer b serves a segment to peer a in chunks. The test then checks that b's analytics counted the upload as 40000 plus 3 times 24 bytes, which is the payload plus the per-chunk overhead. It reads that figure through getDataSentP2P. The service now posts an interval record each tick while the library is activated and a personal UUID exists, builds its record from PlayerMetrics, and pulls in a DataP2P type. The accessor the rest of the project uses for bytes sent to peers is now getDataSent. I still need to confirm whether getDataSentP2P is gone or only deprecated.

I am switching to getDataSent and keeping the expected value exactly as it is. The meaning should not change: b's chunks, overhead included, are still counted once per chunk. I am not moving the check to the periodic report. That report only goes out when the config is activated and a personal UUID exists, which would tie this test to signalling state it does not care about. The assertion should still show that a completed request leaves the pending list and that no bytes are counted twice.